Number() parsing only skips ASCII white space around the text. JavaScript also skips the Unicode spaces and line ends, such as U+00A0, U+3000 and U+FEFF, so pasted values surrounded by them come out NaN where a browser gives a number. This needs to match JavaScript. Callers also need a strict decimal-only parse.

Today parseJsNumber trims with isJsSpace, which knows only space, tab, newline, CR, FF and VT. The text is UTF-8, so a non-breaking space arrives as two bytes and is left in place, and the literal then fails. I want to trim JavaScript's full set of white space and line ends, matched as whole UTF-8 sequences at either end. Half of U+00A0, or look-alikes such as U+180E, U+200B and U+2060, must still give NaN. White space inside the number stays unskipped. I'll update the header comment to say this.

Some callers want only a plain decimal literal: no surrounding space, no "", no Infinity, no 0x/0o/0b. Bending parseJsNumber with flags would blur its contract, so I'll declare a separate parseDecimalNumber that returns std::optional<double>. The header may need <optional> included. Tests should run every space at both ends, check that space inside the number still gives NaN, and cover the byte-fragment cases.